Some hot paths in the native fast-path helpers build Python strings by joining several pieces, or read back instance attributes that were just assigned. Today these cost repeated allocations or full generic attribute lookups. We want cheap building blocks for both: joining exact strs in a single allocation, and a quick check for when an instance attribute can be stored and read directly without changing behaviour.

The fast-path header so far only has numeric helpers such as trunc_int, fits and mul that guard exact integer arithmetic. Callers that need to join several strs probably chain PyUnicode_Concat, which allocates an intermediate object for each step. Summing the lengths and taking the largest PyUnicode_MAX_CHAR_VALUE first (starting from 127, so ASCII stays compact) lets me call PyUnicode_New once and fill it with PyUnicode_CopyCharacters. An initializer_list keeps call sites short and avoids heap use. If allocation fails I return the empty Ref, and if a copy fails I also return an empty Ref, which drops the partly filled result. The parts must be exact, ready strs because I use the GET_LENGTH macros without checking. Callers have to make sure of that, and I still need to go through the call sites.

The second helper decides when a write followed by a read of obj.name can skip the generic machinery. That holds only if the type uses PyObject_GenericGetAttr and PyObject_GenericSetAttr unchanged, and _PyType_Lookup finds nothing named that way on the type, so no property, slot or other descriptor can step in. Any __getattr__ or __setattr__ override changes tp_getattro or tp_setattro, so this check rejects it too. Tests should cover concatenation of mixed ASCII, Latin-1 and astral parts, empty parts, and the attribute check on a plain class, a class with a property of that name, and a class that defines __getattr__.